When a menu has OwnerDraw set, items inserted into it afterwards, directly or into any submenu, render as plain Qt actions and never reach the item's OnAdvancedDrawItem painting. Items that join an owner-drawn menu by insertion should be painted by their handler just like the rest, so custom-drawn menus look consistent however they are built.

Right now TMenuItem::Insert makes sure the submenu exists and inserts the new item's QAction into impl_->Container before the action at prmIndex, or at the end. Nothing checks whether the menu the item joins is owner-drawn, so a late-added item stays a stock action and its OnAdvancedDrawItem is never used. The owner-drawn setting sits on the TMenu, not on the item, so first I have to find that menu. I'll walk parent_ up to the root item and dynamic_cast its Owner() to TMenu. That returns null for a loose item or one whose root isn't owned by a menu, and then Insert does nothing new.

If the menu's OwnerDraw() is true, I call MakeOwnerDrawn on the new item before its action goes into the container. That way it joins already backed by the widget its handler paints, and nothing gets swapped out after insertion. MakeOwnerDrawn is declared next to TMenuItemImpl, so its definition has to go in with it. I still need to check whether flipping OwnerDraw later converts items that are already there; this path only covers insertion. A test should build a TMenu with OwnerDraw on, insert an item into a nested submenu, and check that its handler gets called. It should also confirm that inserting into an orphan item or into a non-owner-drawn menu leaves the item a plain action.